Window placement is saved only when a window closes or is destroyed. If the session ends or the process is killed while a window stands after a drag, its position is lost. The placement should also be savable while the window is visible, marked visible, without taking the place of the later close save. Unusable or oversized placement files should be left alone, and leftover temporary files from interrupted writes should be cleaned up.

Today `PlacementTracker` saves in only two ways. `saveOnClose` writes Visible "0", and `saveOnDestroy` writes only if the window has not been saved since it was shown. A drag followed by a killed session therefore loses the position. I'm adding `saveWhileShown`. It returns false unless `restore` has run, and calls `savePlacement` with the visible flag set true. It leaves `savedSinceShown_` alone, so a later close or destroy still writes. The Qt wrapper and the main form get thin entry points that call it. The test pins down four things: a FormVersion=0 line under [TBackForm] after this save, Visible=1 after it, that saveOnClose still succeeds afterward, and that a fresh tracker that was never restored refuses to save.

`IniDocument::parse` now returns an optional, probably to reject files such as one crowded with many entries. So `loadIni` must give nullopt on failure instead of wrapping the result. The first `restore` also sweeps stale temporaries beside the resolved file, using `kStaleTemporaryAge` and a `swept_` flag, the same way the registry store now does on open. It skips the sweep when the path is empty.